A task whose output name looks like one of the program's own temporary files, such as ".v.orvelle-tmp-vm-abc123.ts", still gets encoded. The next run into that folder takes the finished file for a killed run's leftover and deletes it. Such tasks should be refused with a clear reason instead.

PlanTask already refuses a task, by setting plan.Media.Refused and a Reason, when FileNameTooLong says the output name is longer than MostNameBytes. Nothing checks the name's form, though. A source named like a temporary file yields an output with that same form. Leftover cleanup then treats the finished result as debris from a killed run. Cleanup has to keep recognising its own leftovers, so I won't loosen it. The cleaner fix is to refuse such names when planning. I'll reuse PendingOutput::IsTemporaryName from the output-file code so the rule lives in one place. I test only QFileInfo(plan.Output).fileName(), because the folder part is irrelevant.

The new check runs after the length check and only if the task is not already refused. The first reason found is the one reported. The test data gains a reason column in place of the bool, so each refusal's text is pinned exactly. One new row uses a temporary-form source and expects "the output name has the form of the program's temporary files".